The install sweep fails each file call of the native install in turn and treats any '~' folder left beside the target as a wrong run. One case is stricter than it needs to be. The install can succeed, fail only to remove its backup of the old files, and the next install then cleans that backup up. The sweep should be able to accept that case on request, as long as the next install really removes the leftover. It should count these runs separately and say which calls produced them. The listing of calls should also show the paths each call named.

Right now `Judge` in the sweep does all the checking itself. It checks a `PathWatch` for stray paths, then open handles and stray handle uses. After that, any `LeftoverSiblings` of the target is an immediate failure. Only then does it compare the Skins tree against `expected` or `before`. So when a failure hits the call that deletes the backup after the new files are in place, the run is reported as "left ~... beside the target". The folder contents are right and the next install clears the leftover. That is a real, tolerable outcome that the sweep cannot tell apart from a broken install.

I don't want to bolt the exception onto the sweep's private `Judge`. The oracle now offers a shared judgement, `JudgeRun`, which takes a `RunToJudge` and can report back whether the only fault was a leftover it was told to allow. It also offers `ExpectedSkins`, which builds the expected tree from `before`, the target's relative name and the flattened pack files. So I'll drop `ExpectedAfter` and have `Judge` just fill in a `RunToJudge` and pass through `leftoverAllowed` and the `leftover` out-flag. That puts the rule in one place, probably so other drivers of the oracle judge runs the same way. `Prepare` changes with this: it used to fail when the expected tree came back empty. Now it fails when `ReadFlattenedFiles` cannot read the package, and it takes whatever `ExpectedSkins` returns.

The watch itself also changes. The oracle now records a `CallLog` of `WatchedCall` entries, each with a kind, both paths and whether it failed. Stray paths are found afterwards from that log instead of being collected as the run goes. So `WatchPaths`/`StopWatchingPaths` become `WatchCalls`/`StopWatchingCalls`, and each run keeps its own log. The kinds list for numbering calls comes from the clean run's log. `PrintCalls` can then print each call's path and second path, which makes `--calls` far more useful when a call number comes up in a report.

Options need a proper parser. The current code only recognises `--calls` as the first argument. I'll collect both flags into an `Options` struct and let them appear in any order. Any other argument becomes the work folder, and the last one wins. The usage comment should describe `--tolerate-leftovers`.

Edge cases. Tolerance applies only to the failing run. The follow-up clean install is still judged with the default, leftovers not allowed, so a backup that survives that install stays WRONG. That check is the condition that makes tolerating it acceptable at all. A tolerated run counts in `leftoverRuns`, not in `installed`, so the summary stays honest. I'll record the call as "number (kind)" for the leftover list, and skip it when it equals the last entry, because the same call is failed with several errors in a row. The refused count's wording becomes "refused at opening" to say what that bucket means. Without the flag, `leftover` never gets set and the behaviour is the same as before.

For testing: without the flag, a case where the backup removal fails must still show up as WRONG. With the flag, that same run must move to the "installed leaving the old files beside the target" count, and its call number must appear in the "left until the next install" line. If the next install is made unable to clear the leftover, the sweep must report a problem even with the flag. `--calls` should print paths, and the flags should work in either order alongside a work folder.